The translated reset and task-restart routines hard-code which routines they call, at 0xC00072, 0xC0007D, 0xC00080, 0xC000AD and 0xC0128D. If the loaded image differs at one of those call sites, the translation quietly runs code that no longer matches the image. Each call site should be checked at start-up. Any routine whose site differs should be handed to the interpreter, and the rest should stay translated.

Today bank_C0_0000 and bank_C0_127E run translated bodies. The restart body goes through restart_task_body, which calls the task queueing at 0xC00159 directly, and the reset body calls fixed targets in the same way. Nothing confirms that the image still holds those JSRs. Other routine files are getting the same start-up declaration, so here I declare the reset's four JSR sites and the restart's single JSR at 0xC0128D to 0xC00159, all as RecompSiteForm::kJsr. I am not adding ad-hoc byte checks inside the bodies. Keeping the declarations next to the body wrappers lets the shared checker report each mismatch and hand over only the routine that owns it.

The actors test pins this down. It pokes the restart's JSR to point at a patched routine and expects the report "site check failed: bank_C0_127E at $C0128D". It expects the restart, and only the restart, to be handed over, while bank_C0_6DF3 stays translated, still calls into the restart, and ends up running the image's code. Stack and PB state should be unchanged afterwards.